The game can only run with a real OpenGL window. A headless replay of a run journal, or a fuzzing front end, needs to drive the whole game without a display. Drawing should still batch as it normally does, and pictures should still load, but nothing should be handed to OpenGL.

Today gxtkGraphics batches draws and then calls its protected Gl* hooks, which talk to OpenGL directly. GlBeginFrame, GlDrawBatch, GlClear, GlBlend, GlScissor and GlReadPixels all assume a live context. I want a device that keeps every bit of the batching logic and picture loading, including pixels and sizes, and only cuts the final hand-off to the GPU. Because these hooks are already virtual seams, the cleanest route is a subclass that overrides them with no-ops. The alternatives are a flag checked inside every GL call or a parallel device. Both would let the headless path drift from the real one.

GlReadPixels is the one hook that cannot be empty. Callers such as ReadPixels keep and read readBuffer, so the null version has to fill the w×h buffer with zeros. It should guard against non-positive sizes and do the multiply in size_t. The definition belongs beside the real GlReadPixels. Something still has to choose this device when the game runs headless, and the replay tests should confirm that a --headless replay refuses every kind of broken journal with one line on standard error and status 2.